Movies end too early. The last frame is only shown for an instant: once it is due, the movie counts as no longer playing, so the finish fires and the sound is cut before that frame has had its full time. The sound track's tail is lost too. A movie should play its last frame for its whole duration, end only after that, and finish exactly once.

Today the Theora test walks a 30 fps movie that starts at 1000, where frame n is due at 1000 + n × 33.3 ms. It expects isPlaying() to be true at every step up to frame 5 at 1170. It then feeds frames from 1200 on and checks that the finish handler ran once. That test never pins down the moment the movie stops. I want playback to end only when the last frame's time is over. For six frames that is 1200, not the moment frame 5 becomes due. The same rule holds for the other decoders: the Mja test moves its end from 900 to 1000, and its loop now holds the last frame before starting again. CVideo also has to keep reporting that it is playing until the sound has played out.

The test should check both sides of the boundary. At 1199 the movie is still playing and shows frame 5. At 1200 it has stopped and still shows frame 5. So each step carries an expected playing flag next to the frame. Because 1200 is now one of the steps, the follow-up loop that keeps updating starts at 1217. The checks after it stay the same: finished is 1, isPlaying() is false, and frame 5 stays on screen.